A peer can request the same file's block digests over and over on one connection, and the server keeps answering. The server should count what it answers per connection and close a connection once it has been answered more than any launcher legitimately asks for, while normal launchers stay served.

The server now tracks, per connection, how many block digests it has answered. That is how it can cut off a greedy peer, so AnswerBlockDigests grows an extra argument: a running count it reads and updates. This test helper, ExpectDigestsOf, calls AnswerBlockDigests directly. It walks a file in chunks of ServedBlockDigests.maxBlocksPerReply and checks each reply with ReadBlockDigestReply. It therefore has to supply a counter. I keep one counter, answered, for the whole walk, the way a single launcher connection asking for one file would. That way the helper also shows that fetching a whole file once stays within budget. A fresh counter per call would hide that.

The budget itself belongs in server code, which still needs a look to confirm whether the function returns nothing or an error once the count is exceeded. Here the existing ASSERT on the reply variant should keep catching any refusal. The new process-level tests cover the rest: a peer that asks beyond its budget gets disconnected, and a peer that asks once is still served during and after.